On Mac OS X, a program built with Corvane cannot reliably become a proper Cocoa application. Windowing and events need the process set up as an application with the UI on the main thread. Today the user's own main runs first and nothing gets the chance to do that. Programs should keep writing an ordinary main(argc, argv) and still work as Mac applications, with an opt-out for those who want their own entry.

Right now this system header ends with the random seed declaration and the extern-C close, and it does nothing about the process entry. On Mac OS X the Cocoa application setup has to run on the main thread before the program's code starts. Since the user's main is the entry point, the library never gets to run first. I want the library's own main to do the Cocoa setup and then call the program's main, on a thread of its own, or directly when no window server can be reached. The least intrusive way is the one SDL-style libraries use: a macro that renames main to corvane_application_main in every file that includes a Corvane header. That beats asking users to call an init function from main, which can't give the main thread back to Cocoa.

The rename has to be conditional. It applies only when CORVANE_MACOSX_HOST is defined, never while CORVANE_BUILDING_LIBRARY is set, because the library defines the real main itself, and not when CORVANE_NO_MAIN_RENAMING is set. I'll declare corvane_application_main whenever the host macro is defined so the library can call it. The signature is fixed to int(int, char**), so a main written with no parameters will need changing, and the docs must say so. The header also has to document the bundle argv case: argc is 1, or 2 with a Finder-opened file. The installed Mac package must define CORVANE_MACOSX_HOST, and the library needs the Cocoa entry implementation; both still need writing. A test should build a Mac program and check that its main runs and its return value becomes the exit status. It should also confirm that CORVANE_NO_MAIN_RENAMING leaves main untouched.